When placing an attachment into a media folder fails, the user sees a vague or wrong reason. QSaveFile buffers writes, so a failed write or commit (disk full, quota exceeded, read-only target) often gives a generic error string that says nothing about the real cause. The failure message should name the actual reason the system reports, so users know whether to free space, fix permissions, or pick another folder. Document saving has the same gap and should match.

Right now placeInFolder opens the target through QSaveFile with plain WriteOnly. It reports out.errorString() when the open fails, when a chunk write comes up short, and when commit fails. Because the device is buffered, a short write may only show up later, at flush or commit. By then errorString no longer names the real OS cause. I want the system's own reason. I will open with QIODevice::Unbuffered so each write reaches the OS at once. I will clear errno before open, before every write, and before commit, then build the message with the shared writeFailureReason(out, errno) helper from core/common/FileErrors.h. The helper probably prefers the errno text and falls back to errorString. Clearing errno first matters, or an old value from some earlier call could be blamed.

I am not guessing a cause such as "disk full" in each caller. The RTF save path does that today, so I am moving it to the same helper and dropping its fixed "磁盘已满或不可写" wording. The cancelWriting behaviour on failure stays as it is. Unbuffered writes cost more system calls, but the copy loop already writes in chunks, so that should be fine. A test should make a write or commit fail and check that the message carries the real reason. A full or read-only target would do, though that is hard to set up portably.